The main window shows all its user-facing text in English only, however the player's language is set. This covers the window title, the Race, Distance and Purse captions, the command buttons and their tooltips, the File, Settings and Help menus, the distance value, and the reasons a replay is unavailable. Other windows are being made translatable, so the main window should follow. Every caption, tooltip, menu entry and message it shows should come from the active translation, with English as the fallback. Keyboard accelerators should keep working, and the "Using …" help entry should read naturally in each language.

Today the main window builds its text from string literals. It passes QStringLiteral values to commandButton, to the menu action helper and to the checkbox. The heading captions go through QString::fromUtf8 inside the pair lambda. The title is qs(AppCaption), the distance label is qs(RaceDistanceText), and the replay whyNot strings are plain char literals. None of this reaches a translation catalogue, so a translated build would still show an English main window next to translated dialogs. Other windows are already moving to the same approach: they use core/Translate.h with _() for lookup, N_() to mark strings defined elsewhere, and fillIn for placeholders.

I'll include core/Translate.h and route each visible string through _(), then through qs to get a QString. The object names stay as QStringLiteral or Latin-1 text. They are identifiers for tests and styling, not text a player sees, so they must not be translated.

The heading captions need care. The pair lambda takes a const char* caption and an object name side by side. I'll mark the literals at the call site with N_() so an extraction tool collects them, and translate inside the lambda with qs(_(caption)). That way the lookup happens in one place and the call sites stay short. AppCaption and RaceDistanceText are constants defined elsewhere. I'll wrap them in _() where they are shown. Whether they are marked with N_() at their definitions still needs a look, or they will be missing from the catalogue.

The user guide entry was built by concatenating "&Using " with the caption. Concatenation fixes the English word order, which other languages may not follow. So I'll use fillIn with a placeholder, "&Using {0}", and fill it with the translated caption. This matches what the user guide window does for its own title with "Using {0}". The two strings differ only by the ampersand, so translators will see two entries. That is acceptable, because the menu needs an accelerator and the window title must not have one.

Accelerators are the main edge case. Strings like "R&eplay", "S&low finish" and "Fast Forwar&d" keep their ampersands inside the msgid, and translators choose their own mnemonic letter. Clashes inside one menu or one button bar then become a translation concern. The purse label still adds a "$" in front of the number, and the race number is plain digits. I'll leave those alone here because they are not sentences. The replay reasons are assigned to Availability::whyNot, and showAvailability presumably displays them. Translating at assignment means the tooltip or status text appears in the player's language. The whyNot strings from m_game.availability are produced in game code, which probably needs the same treatment. I'll check that separately.

For tests, the important thing is that object names stay unchanged and that, with no catalogue loaded, every caption is exactly the English text it was before. That includes "&Using " followed by the app caption for the help entry, so existing UI tests keep passing. A test with a stub or sample translation loaded should show that a menu title, a button caption and the heading captions change. It should also show that the filled-in user guide entry places the caption where the translation puts {0}.